Two restore kill points, the one that kills the servant after it has created the VM's volumes and the one after it has created the new VM, can fire too early. They trigger once CloudTower's records show the new volumes or VM. At that moment the servant may not yet have received CloudTower's reply to its create request, or noted what it made. These points should kill the servant only after it has heard that reply. Otherwise the recovery tests exercise a different situation from the one they are named for, and results vary from run to run.

Each kill point in restore_kill_points is a condition polled against the Backup_World. The volumes one counts vm_volumes records that were not in the census taken before and fires when made >= disks. The VM one fires as soon as new_vm_named finds a VM with the new name that was not in the census. Both look only at CloudTower's state. A record exists as soon as CloudTower handles the create, which can be before the servant has read the answer and written down what it made. So a kill at that instant leaves volumes or a VM the servant never recorded. That is a different fault from "killed after making them".

The servant can't be observed directly from here, but CloudTower's request log can. If the servant has sent its next request after its most recent create request, it has probably finished with the reply to that create. For volumes the next call is get-iscsi-luns, and for the VM it is get-vms, which is also what hold_up("get-vms") holds on that point. I plan a helper that walks world.tower().requests() from newest to oldest. If it meets the made path first, the latest create has not been followed yet, so it returns false. If it meets the next path first, it also requires that some made request appears at or before that point, so a stray earlier next call with no create ever logged does not count. I keep the existing record checks and add this condition to them, so both must hold.

A test should show that each point does not fire while the newest logged create is not yet followed by the next call. It should also show that each point fires once the servant has made the next call.